Applying a large total download on the device is slow and uses a lot of memory. Every row becomes its own heap string. Every packet is inflated a second time at apply even though it was just inflated when it arrived. Every record of a total download goes through the work-area buffer and is written with its indexes maintained one record at a time. Tables with many records take far too long to install after a sync. We want the apply step to be much faster and lighter on memory, with the same results and the same checks for damaged files.

Today readDownload walks the packets of the download file and inflates each one into a scratch buffer. For every row it builds a Row holding a std::string copy of the bytes, with the live trailer and a terminating zero appended for records. Each record is checked by wire::readStoredRecord, which builds a full wire::Row of values only to throw them away. After that, applyTotal blanks the buffer, decodes each row into it and calls writeRecord, which keeps the indexes as it goes. So a big table pays one allocation per row, one throwaway value decode per row, a full second inflate of each packet, and an index insert per record.

I'll replace the per-row strings with one contiguous byte vector. Each Row keeps only the operation, an offset and a length, so the whole table costs two allocations. I reserve growth per packet geometrically, from the packet's uncompressed size plus two bytes per row for the trailer. Offsets are uint32_t, so the whole download's bytes have to stay under 4 GiB, which is reasonable on this device. Keys for deletes become a std::string built on demand, since recordsOfKey takes one.

For validation I'll write a lighter check that follows the same rules as readStoredRecord without building values. Numbers and dates are 8 bytes, a logical is one byte, and a text is zero-terminated within its length plus one. While it walks, it also notes whether the bytes are already exactly what the table would store: no trailing blank before a text's terminator, logicals 0 or 1, and nothing after the last field. That aggregate flag is what lets applyTotal skip the buffer. When every record is already in stored form, it can putRecord the bytes straight to the end of the table and then build the indexes once from what it put, using data::reindexStored. In the other file the rebuild moves to a sort, radix for short keys, with a check for input that is already sorted. If any record is not in stored form, the old buffer path stays. I prefer this over normalizing bytes in place because normalizing would mean re-encoding, which is the decode cost I'm trying to drop. A failed putRecord raises LOW_MEMORY, just as an out-of-memory would elsewhere.

For the double inflate, the code that receives packets can hand each inflated packet to keepInflated, keyed by table and record number, within a memory cap of 64 MiB. At apply, takeInflated moves the map out of shared state and updates the byte count. Apply uses a kept plain buffer only if its packed bytes still equal the file's record byte for byte and its plain size matches the header's uncompressed size. Anything else is inflated again, so a stale cache can't feed wrong rows. Replacing an entry for the same record subtracts the old size first. forgetInflated clears a table's entries when its file restarts. The callers in the receive path still need to be wired up, and I need to check where the state struct gains `inflated` and `inflatedBytes`.

For edge cases, the kept map is taken even if readDownload fails, so a damaged file doesn't leave memory behind. A packet whose plain buffer is kept but whose file bytes differ falls back to a real inflate. Delete rows get no trailer, so their length stays the key length. The mixed and partial paths only change their signatures to take DownloadRows.

Tests should cover three things. First, a total download whose records are all in stored form should give the same table and indexes as the buffer path. Second, one containing a text with a trailing blank, or a logical of 2, should take the buffer path and still apply correctly. Third, a kept packet that no longer matches the file should be ignored. The existing damaged-file tests should still give the same reasons, and a mixed download with deletes should still apply by key.